Today the history of backup generations can only be written and pruned. Nothing lets another part of the program see which generations of a database are stored, so it has no way to tell the user or compare nights without touching the folder. Two things are wanted. First, a read-only way to list one database's generations, newest first, with their manifests, holding to the same rules retention already uses. Second, a run that finds something to warn about should be able to keep every earlier night rather than prune, so good history is not thrown away.

Right now `Prune` does everything itself. It lists the history folder with `Files().ListFolder` and skips names that are neither a temporary owner's nor a generation name. It checks each entry with `StatAt` and `AT_SYMLINK_NOFOLLOW`. It removes leftover folders from runs that ended midway and records them in `outcome.leftovers`. It reads each generation's manifest through `GenerationManifest` and keeps only those whose `database` matches. It then sorts newest first by `GenerationKey` and picks the doomed ones. The private `Generation` struct carries only the name, the key and the status. No part of this can be reached without also deleting things, and the manifest is dropped after its status is read.

I split the reading half out into `ReadGenerations`, and `Prune` calls it. Listing and retention then count generations the same way, by construction: the same skipping of links, folders without a manifest and other databases. A second listing loop would be easier to write, but it would drift from retention over time. The new function takes a `removeLeftovers` flag. `Prune` passes true, so it still clears leftover folders. The public `ListGenerations` passes false, and with false a leftover name is skipped before anything is stat'ed or removed, so listing never writes. Each result carries the whole manifest, so a caller can look at entries as well as status. The public `StoredGeneration` type in the header takes the place of the private struct. The sort key is kept beside each result only while sorting, in a pair, and is then dropped, because callers sort nothing themselves.

`ListGenerations` opens the history with `OpenHistoryFolder(history, false)`. I take the false to mean the folder is not created, and that needs a check. If the descriptor is negative it returns an empty list, which matches the promise in the header that a missing history folder is not an error. Any exception, from the open or from the read, goes into the caller's `errors` and does not escape, because listing is meant to be informational. Per-entry failures are already caught inside the loop and land in `outcome.errors`, and I copy those across as well.

For the second need, `KeepHistory` gains `removeGenerations` with a default of true, so existing callers behave as before. When it is false, the generation for this run is still made, and the function then returns before `Prune`. Leftover cleanup is skipped too in that case, since it lives inside the same pruning read. That is acceptable: the next normal run clears them. With `keep` 0 it still returns early and does nothing at all. Which caller passes false depends on where warnings are decided, and that code still needs a look.

On edge cases: the `!owner && !key` early skip happens before the new leftover check, so foreign names are still never looked into. Manifests are now moved into the result rather than copied, so `manifest` can no longer be const. `Prune` keeps its pointers into a const vector that it owns for the whole loop, so they stay valid.

The test should be set up where the history holds a link, folders without a manifest, another database's generation and a leftover folder held under a lock. It should check that listing "firma" gives exactly the two real generations, newest first, with the older one's two manifest entries intact and no errors. It should also check that the leftover still exists afterwards, which shows that listing only reads.